The 50 m cell size is written as a bare literal in several places. This service parser uses it to extend an entry's end, and the drive, sheet, text tooling and live page each carry their own copy. If the cell size ever changes, these copies can drift apart. Every use should come from one shared definition of the cell length.

In `area_e_segni`, when the position is known, `e.fine` is set to the midpoint plus half the length, and one more cell's worth of metres when `campo6` is nonzero. That extra cell is written as a literal 50. The same 50 appears in the drive code's `kCell` and `kWarningCells`, in the sheet's elevation sampling, and in the same-place tolerance of the text tooling. Nothing ties these copies together, so a change to the cell size could silently update only some of them. I am defining the cell length once and including `model/numbers.h` in each user.

Here I only swap the literal for `kMetriCella`. The value stays 50, so `e.fine` comes out the same, and the `lunghezza < 600` rule and the `contatore_ == 1` reset are left alone. I should check that `kMetriCella` has an integer type that mixes cleanly into this double sum. A test should check that `fine` still comes out as midpoint plus half length plus 50 when `campo6` is set, and with no cell added when it is zero.